Several end-to-end test files each carry their own private copy of the code that writes a FLASH data file chain: build the 128-byte header, slice the image into 64 KB members, name the next member, and mark the last one. The copies have already drifted apart, differing in argument order, title, whether a timestamp is set, and whether the area size comes from the data or from a constant. I want all the tests to write chains one shared way, so that a header format fix lands in one place and every test builds files the same way.

In this file, `write_member` fills a `FlashFileHeader` by hand: the title "E2E image", the area type and name, an area size taken from `data.size()`, a fixed timestamp, and a data length of at most 65536 from the offset. It sets `last_file` to 0xFF when there is no next name, copies in "FLASH" as the identifier, then writes the 128 header bytes followed by the data slice. Callers invoke it twice with hard-coded names such as IMG.BIO/IMG.BI1, BIOS.REC/BIOS.RE1 and U.USR/U.US1. The other e2e files hold near-copies of this function. One of them takes the area size as an argument. The force test fixes the data length at 65536 and carries a different title. There is no single source of truth, which is the problem.

The unit-test support already has a `TestFile` description, a chain builder that follows the extension naming rule, and `test_header`/`write_test_file`. Rather than promote one of the e2e copies, I move that model into a shared support header, `support/flash_files.h`, with an `area_chain` builder that takes the first name, type, area name, area size, data and title, plus `write_test_files` to write a whole chain. The chain rule then produces the member names instead of each test spelling them out, so my two calls in `write_bios_chain` and in the user-area test collapse into one. The fixture helper `make_header` can also go through `test_header` by first converting its fixture to a `TestFile`.

Edge cases need care. Here the area size is `data.size()`, so I pass `uint32_t(data.size())` explicitly to keep what the headers say today. The timestamp the old code wrote may not be set by the shared header builder, and I should check whether any test reads it. The partial chain in the force test has to cut the list and then re-mark the new tail as last with no next name. The user image is not a multiple of 64 KB, so the last member must carry the short remainder just as the `std::min` did. I also need to confirm the chain naming gives U.US1 and BIOS.RE1 after U.USR and BIOS.REC.

For tests, the existing e2e cases should still pass unchanged, since they check the on-screen flow and the resulting chip contents. It is also worth pinning down in a unit test that `area_chain` gives the expected member names, offsets, lengths, last flags and area size for a 98304-byte image.